Several tests, the corpus and the execution benchmark each carry their own hand-written copy of the same WebAssembly function bodies: the recursive fib and the "pick an object by index" function. The copies have already drifted apart in small constants. I want one shared definition that every place builds from, so the bodies stay consistent and only need maintaining once.

In the Objects test, StructAndArrayInstructions builds `pick` inline. A local `when` lambda compares local 0 against 1, 2 and 3. Each branch builds a struct of type `st` from {1, 0.0}, a struct of type `other` from {1, 2}, or a default array of type `at` with length 0, and stores it in local 1. The function then returns local 1, which is still null if no branch matched. The corpus has a near copy that differs in the point's first field and the array length. I move the body into the shared samples code and have both places call it. The type indices differ per module, so the helper takes the point, other and array indices as arguments. Each caller still declares the anyref local 1 and the function type itself.

This file only needs the samples header and a one-line call with `st`, `other` and `at`. The body it emits is the same as today, so the existing ref.test expectations in `tests` should hold unchanged. In the corpus the constants change, so its expectations and comment probably need a look.